The device link code writes its stderr messages in several places: when the link comes up, its address, a device pairing, a failed history append, a failed spool commit, and a failed runtime start. Each file does this with its own copy of a small fwrite-to-stderr helper, or with an inline fwrite. These copies can drift apart. They also mean any later change to how diagnostics are emitted has to be made in every file. All of these messages should go through one shared path, and their text should stay the same.

This file has its own anonymous-namespace write_line. It fwrites a string_view to stderr and is used for the runtime build failure, the two "device link died" cases, and the "device link up" and "device link addr" lines. The rpc source has an identical write_line for pairing and history append messages. The serve source calls std::fwrite directly in report_commit_failure. That makes three places that each hardcode stderr and the fwrite call.

I want one function that lives in the shared diagnostic.h header: write_diagnostic. It takes the same string the old helper did. I don't want to hoist write_line into a link-local header, because the history and spool code outside this namespace may need diagnostics too. A top-level header suits that better. Every call site already builds the full line with the trailing newline, so callers keep doing that. The new function just writes what it gets, and the message text stays byte-identical. With the local helpers gone, nothing in these files uses <cstdio>, so that include goes and diagnostic.h comes in. The diagnostic header and its implementation still need writing if they don't exist yet. I also need to check that the build compiles and links them.

Behaviour should not change: the same bytes go to stderr, with no added prefix or newline. A useful test captures stderr, or whatever sink write_diagnostic exposes, and checks that report_commit_failure produces exactly "spool commit failed for <device>: <text>\n". A grep for stray fwrite-to-stderr calls in the link code would catch any site that was missed.